SHA-384 and SHA-512 only have a portable compression today. On x86-64 processors that support BMI2, that path misses the flag-free 64-bit rotate instructions that would make the rounds faster. We want those processors to get a faster compression while every other machine keeps the portable one. Both paths must produce identical digests and stay free of data-dependent branches and memory indexing. The feature has to be selectable through the existing CPU-feature controls, so it can be turned off the same way the others are.

Right now Sha512Family calls Sha512CompressPortable directly from Update and Final. The rounds do many 64-bit rotations through Rotr. Built for baseline x86-64, each rotation becomes a ROR that clobbers flags and overwrites its source, which costs extra moves. BMI2's RORX avoids that. I don't want a second hand-written compression to keep in sync. Instead, I'll turn the existing body into an always_inline Compress in the anonymous namespace and wrap it twice: once plainly, and once under target("bmi2") so the compiler emits RORX from the same source. Off x86-64 the BMI2 wrapper just forwards, so the symbol exists everywhere.

CpuFeatures needs a bmi2 field. The probe reads it from the leaf-7 EBX bit, and it gets its own allowed-bits mask along with ToBits/FromBits handling, like the other features. Init selects the function pointer from CpuFeatures::Active() and stores it in a new compress_ member. CopyFrom has to copy that pointer too, or a copied object would call through an unset pointer. The header should say the BMI2 entry may only be called when the feature is reported. Tests should check that both entries give identical digests on known vectors and on multi-block and two-block-tail inputs, and that disabling BMI2 through the feature mask falls back to the portable path.